After a write that was cut off, the recovery check often fails to recognise the journal's own reader. A cut erase or page program can leave bits at 1 anywhere in the configuration block, or can leave old code behind it. Today such a reader is judged not to be the journal's and cannot be finished. In the other direction, a signed reader counts as "whole" once its configuration block matches, even if its code or trailer differ. Recovery should accept every state an interrupted write can really leave, and should declare the job done only when the full stored image is the one the journal writes.

Today `JournalFitsReader` wants each unit holding the configuration block to be erased, or to hold exactly the journal's block without its signature, page counts aside. Once the image is known, it also compares every unit behind the block against it, storage written in place aside, whatever stage the journal is at. Both tests are too strict for a NOR flash cut partway. Before the journal records the block as written, a cut erase or program can leave any bit at 1, so a byte fits wherever `(stored & expected) == expected`. The signature may be blank, half programmed or whole. The page counts may be the old ones or the image's. Behind the block, a cut erase can leave any leftover of the old code, and sector storage still holds the old code there, so neither says anything until the block is recorded. After that point, the block is exact but for its signature, and the units behind it must be erased or the image's, with at most one half-programmed.

Loosening the test makes it weaker evidence. A blank block now fits every journal, and a block naming another reader fits wherever its bits could lie on the way to this one. I state in the header that fitting is necessary, never sufficient, and that the plug position, the records that hold the journal and whether its writer still runs decide beyond it (procedures/interrupted_reader.h).

`IsJournalsReaderWhole` compares only the configuration block, so a reader whose code was never rewritten would retire its journal. It should take the stored image the check read (block, code and trailer) and compare it whole, which changes its callers in the check. Tests should pin down a block with stray 1 bits fitting before the block is recorded but not after, a conflicting 0 bit never fitting, old page counts accepted, and a reader whose block matches but whose code differs not counting as whole.